The MIDI mapping store loses changes without any sign. If writing the mapping file fails, for example because the folder is read-only, removing a binding, changing a binding's mode or clearing all bindings still looks successful. An import is even reported as having brought in N bindings, though nothing reached disk and the in-memory list has already been changed. The store also fixes its file location when it is created, so after the configuration folder changes it keeps writing to the old place. Callers need to know when a save failed. A failed import should leave the bindings as they were and say why. The default store should always use the current configuration folder.

Today `save()` is void. It writes through `file_` and on an exception only logs "[MidiMapStore] save failed" with a comment saying the list stays changed in memory. `removeBinding`, `updateMode` and `clearAll` are all void too, so nobody above the store can tell a failed write from a good one. `importBindings` mutates `bindings_` (replace or merge), calls `save()`, and returns `incoming.size()` no matter what. The default constructor resolves `RoutingModel::configDirectory() / kFileName` once and hands it to the path constructor. From then on `file_` is fixed, and `fileURL()` returns that stale path.

For failures, I'll make `save()` return bool and keep the exception text in a `saveFailure_` optional. A successful save resets it, so it describes only the last attempt. `removeBinding`, `updateMode` and `clearAll` return that bool. Where nothing changed, they return true: `removeBinding` when the count is unchanged, `updateMode` when no identity matches. A no-op isn't a failure. I keep the existing rule that an unsaved edit stays in memory and the next change retries. Rolling every edit back would make the UI disagree with what the user just did, and the retry behaviour is already documented. `recordBinding` already returns an optional identity, so rather than change its signature I let callers read `saveFailure()` after it.

Import is different. It is a bulk operation with a success count, and reporting "imported" when nothing was written is misleading. So I snapshot `bindings_` before applying the policy. If `save()` fails, I restore the snapshot and return a new `ImportError::unsaved(detail)` carrying the failure text. `description()` gets a matching case, "無法儲存 MIDI mapping：" followed by the detail, in the same language as the other import messages. The enum and its factory go in the header beside the others.

For location, I could re-read the configuration directory in the constructor on every `shared()` call, but `shared()` is a single long-lived instance. Instead, the default constructor sets `followsConfigurationFolder_`, and a private `file()` accessor recomputes `defaultFile()` each time. When the path differs, it replaces `file_` with a fresh `GuardedStoreFile`, because whatever the guard learnt about the old file says nothing about the new one. `load()` and `save()` go through `file()`. `fileURL()` returns the live default path when following, so it can no longer hand out a reference and becomes a by-value return. A store built with an explicit path keeps that path. I pull `defaultFile()` into an anonymous namespace so both the constructor and `fileURL()` share it.

Callers of the now-bool mutators may want to surface the failure. That probably needs a look where the UI calls them, and the header comments should say what false means. The test helper for permission-restricted runs is needed for the failure test.

Tests should check that a default store follows `ConfigDirectoryOverride`: `fileURL()` changes after the override moves, a recorded binding lands in the new folder and not the old file, and `saveFailure()` stays empty. With the folder chmod'ed read-only, a test should check that `recordBinding` leaves a failure but keeps the binding in memory, and that `updateMode`, `removeBinding` and `clearAll` return false. A replace import should come back as `Case::unsaved` with the expected prefix and leave the original single binding intact. After permissions are restored, `clearAll` should succeed, clear `saveFailure()` and write "[]\n".